The raw libcurl benchmark always gives libcurl the target URL as text. The library now sets its URL as a pre-parsed handle, so the two differ. The raw client needs an opt-in way, on the command line, to pass the URL the same way the library does. That lets a comparison show how much reparsing the URL on every transfer costs, and keeps the baseline honest.

The shared options header parses flags into Options. Today it has raw-only switches like pipewait, but nothing that changes how the raw client hands libcurl its URL. The raw client always sets CURLOPT_URL from a string, so libcurl probably reparses it on every transfer. The library now attaches a CURLU handle through CURLOPT_CURLU. I add a parsedUrl bool that defaults to false, so existing runs and their reports stay the same. It is parsed from a flag in the same chain as --executor and --print-body, and listed in the usage line next to --pipewait.

This stays a flag, not a switch of the default. Then the text path remains the baseline and each run can be labelled. On the raw side, it builds one CURLU, sets it on every easy handle, labels the report raw+parsed-url, and cleans it up at exit. When --pipewait is also given, the label says raw+pipewait, so that combination is not told apart. A test should check that --parsed-url sets the field, that it is false without the flag, and that the usage text lists it.